The neighbour-key sort finishes its radix passes by walking every key to find runs with equal leading bits, then sorts each run separately. That walk recomputes the bucket of every key and dispatches once per run, which costs time when most runs hold one or two keys. Finishing the sort should cost about one pass when the radix buckets are small. It should still stay bounded when many keys share leading bits, for example many equal squared distances. The caller also needs to rearrange the sorted keys afterwards, so the result must come back writable. The comments and names should say that the keys hold squared distances.

The function works on 64-bit keys. The upper 32 bits hold a square, and the other file now takes the root of that square to get a distance. Lists of kInsertionLimit keys or fewer are insertion-sorted directly. Longer lists go through two 8-bit radix passes on the leading 16 bits of the square minus the lowest square. After those passes, keys in different buckets are in order, but keys in the same bucket are still in input order. The current finish scans for runs where `leading()` is equal and calls `SortRun` on each run longer than one key. `SortRun` uses insertion sort up to the limit and `std::sort` above it. The helper is named `DistanceBits`, which is misleading now that the keys hold squares.

The run scan is the waste. It evaluates `leading` twice per step and branches on every boundary, even though most buckets are tiny. A single insertion pass over the whole array does the same job. It never moves a key across a bucket boundary, because everything in earlier buckets is already smaller. So its total work is the sum of the disorder inside each bucket. When buckets are small, that is close to one comparison per key.

The risk is quadratic work when the span of squares exceeds 16 bits and the shift folds many keys into one bucket, or when many squares are simply equal. I keep a running count of element moves. Once it passes a fixed multiple of `count` (four per key), I call `std::sort` on the whole span and stop. By then the array is partly ordered, which `std::sort` handles fine. The work before the fallback is bounded by the budget plus the moves for the one key that crossed it, which is at most `count`. The total therefore stays linear before the n log n fallback. Checking the budget only after a key is placed keeps the array a valid permutation at the moment of the switch. The check is also skipped when a key is already in place, because `moved` did not change. With the run scan gone, `SortRun` has no callers and goes away. The comment on kInsertionLimit now covers only short lists. The old "runs of equal distance" policy now belongs to the caller, which has its own kInsertionLimit.

The return type becomes `std::span<std::uint64_t>`, because FillList now takes a mutable span and reorders runs of equal distance by identity. The declaration in the matching header, which I still need to check, must change to match. Any other caller that relied on the const span probably still compiles, but I should look. I am also renaming `DistanceBits` to `SquareBits` to match what the bits actually are.

Tests should compare the output with `std::sort` in several cases. These are: lists at and just above kInsertionLimit; random squares; squares spread over more than 16 bits so that buckets merge; and all-equal squares with shuffled low bits, which must trip the fallback and still come out fully sorted. They should also cover keys that are already sorted and keys in reverse order within one bucket.